The plugin host tool only loads modules from the Windows-style AAX bundle layout, with the module at <bundle>/Contents/x64/<bundle>. On macOS, bundles keep the module at <bundle>/Contents/MacOS/<bundle name without its extension>, so "check" and "render" can't run there. The tool should accept the macOS layout on a Mac build, and it should still refuse a bare module file.

Right now main passes vo::kAaxArchFolder to vo::ResolvePluginBundle on every platform. The resolver then looks for bundle/Contents/<archFolder>/<name>, where name is the bundle folder's own name with its extension. A macOS bundle differs in two ways: the folder is MacOS, and the binary drops the extension. So the arch folder has to be chosen at build time, and the resolver has to know which file name to expect.

I'll add a file-scope kArchFolder. Under VO_MAC_BUNDLE it is vo::kMacArchFolder, and otherwise it stays vo::kAaxArchFolder. The resolver uses name.stem() when archFolder equals kMacArchFolder, which keeps the two conventions tied together instead of adding a second parameter. The bare-module refusal and the bundle-extension check keep working as before. The header comment should describe both layouts.

A test should pin two cases. On the Mac build, a bundle with its module at Contents/MacOS/<stem> resolves. On the same build, a module named with the extension, or placed under x64, gets the "no module at" error. Whether VO_MAC_BUNDLE is actually defined on Mac builds still needs a look in the build files.